A distributed search decodes its problem on each worker, but from Python there is no way to see which Searcher settings a problem carries, that is, the settings the worker will actually search with. This is needed to confirm that a problem carries every setting unchanged, and to let Python compare a problem's settings with a Searcher's. Separately, the Python layer repeats the local search's input checks (empty data, too many variables, zero complexity). That copy can drift from the engine's own checks, and it should not be able to.

The problem-encoding binding first decides whether the problem can be split, which happens when the strategy is classic and no time limit is set. It then repeats, inline, the checks that run_bfs makes: rows or targets empty, or their counts different; more than 255 variables in the first row; max_complexity equal to 0. The engine keeps the same 255 limit in a private constant in its own file. If one side gains a check or changes the order, the distributed path would refuse inputs differently from a local search. I want the engine to expose these checks as check_search_input, returning an optional SearchError, and have run_bfs call it. The binding then calls the same function and maps its error. Copying the constant across would still leave two lists of checks to keep in step.

For reading the settings back, I add a small _distributed_settings(problem) binding. It takes the encoded bytes through bytes_view, decodes them with distributed::decode_problem, and returns the config as a dictionary. I build that dictionary with searcher_settings from the options module, which produces the same settings as Searcher's pickle state. That way the names and values come from the single option table and match what Searcher itself reports, instead of a second mapping I would write by hand here. Bad bytes make decode_problem throw invalid_argument, and guarded should turn that into a Python exception, though I should check how guarded maps it.

On the C++ side, a test should set every SearchConfig field away from its default. It should bind the fields with a structured binding, so that adding a new field breaks the build until the test covers it. It should also check that every field differs from the default, that an encode/decode round trip gives back an equal config, and that a -0.0 penalty keeps its sign. A Python test can then compare _distributed_settings against a Searcher's pickled settings.